Window tests that need the fixed port 4567 still depend on that port being free on the machine, and on CI a missing Xvfb or xdotool only skips them. Every fixed-port window test should get a network of its own, CI should fail when the window tools are missing, and the touched test sources should stay formatter-clean.

In this file nothing changes in behaviour. The `ServerCommandLine local(...)` constructor call in the limits test is wrapped in a way the formatter no longer produces. The argument list already fits on a single continuation line after the opening parenthesis, so the current two-line split under the brace is what the formatter would rewrite. I reflow it to that layout and keep every argument the same, in the same order: "--listen", "127.0.0.2", "--max-per-address", "2", "--max-players=10", "--chat-limit", "0". The assertions after it are untouched, so the test pins down exactly what it did before.

The real work is elsewhere. `enterPrivateNetwork` moves into the shared window-test support, so every fixed-port suite, not just the connection tests, runs in its own namespace. WindowTest fails instead of skipping when CI is "true" and the session did not start. Because the touched test sources should stay formatter-clean along with that work, this stray wrap gets fixed now. I probably still need to check the other files for similar drift.